A keyboard that is unplugged and plugged in again during a music or screen mode session gets no light frames. BeginStreaming goes out only once per process run, so a newly opened keyboard never hears it. It should be told again whenever the keyboard is opened anew or the transfers turn to another model.

Right now FrameStreamer remembers that BeginStreaming went out through a process-wide atomic flag that is never cleared. The device manager itself knows nothing about it. Scan reopens the interfaces and resets currentType_ and current_. SetCurrentType forgets the cached interface. Neither event is visible to the streamer, so it keeps believing the keyboard was already told. I am adding a counter, connection_, to HidDeviceManager along with a locked accessor. Scan always bumps it. SetCurrentType bumps it only when the type actually differs, so reassigning the same type does not force a new BeginStreaming.

A counter is better than a callback or clearing the flag from the manager, because the manager does not have to know who depends on it. FrameStreamer reads the counter when it is built. On each SendFrame it compares the counter and clears its own flag when the value differs. The default constructor now owns its own flag. Tests can still inject one, or preset it to skip BeginStreaming. Tests should pin down that BeginStreaming is sent again after a Scan or a type change, but not after SetCurrentType is called with the same type.